Startup eagerly pulls in the web engine stack: main registers the PDF and HTML5 readers at launch, so the browser-based readers are linked in and set up even when no book is opened. The web-based readers should instead arrive with a web module that loads the first time a reader is needed. The reader test fixtures must keep working once that explicit startup registration is gone.

Today the test's initTestCase calls TReaderFactory::RegisterReaders() before building TdmMain and starting TWebEngineSetup. That function is going away. The reader factory is changing so that CreateReaderFor loads TWebModule when no creator is registered for the requested kind. main will stop registering readers and will only record the browser settings through TWebEngineSetup::Install. This test includes HTML5NewReaderWinForm and Html5ReaderPage directly, so it still needs the readers and probably the web pieces registered up front rather than through a runtime module load. The entry point for that is RegisterWebModule from the new app/web/WebModuleEntry.h.

I call RegisterWebModule at the same place in initTestCase, before the data module is built, so registration order stays as it was. The service test fixture gets the same call, and its login dialog's WebBrowser1 now has to be cast to TSsoBrowser. The test should confirm that creating a PDF or HTML5 reader still returns a form once the fixture has registered the module.